The callee cache throws away everything it knows whenever any buffer moves, even when a series only grew and the callee and its cache node are unchanged. Calls should keep their cached facts across mere buffer moves, re-reading only addresses, so hot calls stay fast.

Today MemoryState has only the `moves` counter, which bumps on any collection, fresh heap or series growth. The callee cache entry keys on the epoch, so a single grown series forces a full rebuild: plain-call analysis, fast op, plain kind and the rest. I want a second counter that changes only when a node may be released, reused or renamed, meaning a collection, a start-up, or flushing deferred releases. While it is unchanged and the extras and cache nodes match, the entry's conclusions still hold and only pointers such as cells, fctx_cell and body_buf need re-reading.

In this file, init and release_all reset g_state but keep `moves` going, so `renames` must survive the reset the same way and step by one. Otherwise a fresh heap could match an old count and make a stale entry look current. A test should grow a series between calls and check that the cache survives, then collect and check that it rebuilds.